The connection tests start the real driver against the simulated panel, and each one spends seconds waiting. Much of what they check is now covered by the driver's native core tests over a fake library: that the panel is opened by description, the line set-up, and that the receive queue is purged before the start-up commands go out. Repeating those rules end to end makes the suite slow and brittle. Cut these tests down to what only a running process can show. The absent panel is retried without any window appearing, the start-up commands go out on every open, and the driver reconnects after an unplug without reopening a link that is already open.

There are three fixture-based tests today, and each builds its own `DriverFixture` and exported `PanelSim`. The first starts with the panel unplugged. It waits for at least two failed `FT_OpenEx` calls and checks that the driver's process has no windows. Then it plugs the panel in, expects `kStartupBytes`, and checks several details: the open by description (argument 2, text "Orvanta TouchPanel"), the host line at 38400 baud with 8 data bits, 2 stop bits and no parity, and that the last `FT_Purge` with argument 1 comes before the first `FT_Write`. The second test starts plugged, unplugs and replugs with a half report queued. It counts one successful open and one `FT_Close`, and checks that no reopen happens over 1.5 seconds. The third test only checks that exit closes the device.

The line settings, the description argument and the purge-before-write order are rules of the driver's core. They are checked natively over a fake library, and the link tests over the real `ClassFNTD2XX` are being trimmed the same way. Asserting them again here doubles the maintenance whenever a detail changes, and it adds nothing that Windows contributes. What does need the real process is the one-second retry loop, the absence of any message window while the panel is missing, and the start-up commands going out again after a real reconnect.

I want a single test because every driver start costs real time. One start can cover the absent phase, the first open and the reopen. I can keep the `CountCalls` helper as a local lambda and drop the fixture class. After the absent phase, a loop runs twice. Each pass clears the log, plugs the panel in, and queues "0123" as a stale fragment. It then waits up to 5 seconds for the panel to be open with at least eight bytes written. It expects exactly `kStartupBytes` and checks the description text on the last open. The first pass then unplugs, waits for `FT_Close` and one silent failed open, and checks that the driver is still running.

The edge cases need care. Queuing the fragment on both opens means that `Written()` being exactly the start-up bytes also shows the fragment did not disturb the commands. The exact purge accounting stays native. The "not reopened" check has to count from a clean point. The log is cleared before the second plug, so after the 1.5-second pump the successful `FT_OpenEx` count must be exactly 1. I am dropping the `FT_Close` size check and the empty-write check while the panel is away, since the close wait and the exact byte match cover the part that matters.

`ExitClosesTheDevice` goes too. Before relying on that, I should confirm that the native core tests cover closing on shutdown. If they don't, that check needs a home elsewhere. The other suites are being trimmed along the same lines, with the priority table reduced to two starts and the camera rules moved native. The file's header comment should say plainly that this is the end-to-end part and where the remaining rules are checked.

The test should pin down these behaviours. While the panel is absent there are repeated silent attempts, with none succeeding and no window. Each open sends the start-up commands exactly once. Unplugging closes the device and keeps the driver alive. An open link is not reopened.